The drawing side of the window code (clip setting, WSetup, and the restore calls) finds a window's record through the full look-up on every call. That look-up goes through the locked live set whenever its per-thread last-hit cache misses, and the cache is private to the window module. Drawing code sets up, clips and restores the same few windows over and over, so it pays for this look-up far more often than it needs to. The port calls should be able to reuse the thread's last successful look-up cheaply, inline, with exactly the same answers as today. That includes the case where a window has been disposed or the root has changed.

Today the window module keeps a thread_local LookupHit, tHit, inside its anonymous namespace. It holds the reference asked for, the live record found, the name it goes by outside, and the value of gLiveGen when the hit was taken. Lookup answers from tHit only when the reference matches and the generation still equals gLiveGen, read with acquire. Otherwise it takes gLock, runs LookupLocked and NameLocked, and refills the hit. It never caches kWCurrentWindow, because that name follows the port. Every removal from the live set and every change of the root bumps gLiveGen under gLock with release: the erase in FreeRecord, the root assignment in EnsureRootAndDisposal, and the failure path in WCreate.

The drawing file calls WRecord and WResolveRecord from SetClip, WSetup, RestorePort and WRestoreWithClip. Each of those is an out-of-line call into the window module before any cached answer is used. The cache already exists, so the cost is mostly in reaching it. I want the port code to test the hit directly. That means the hit and the generation counter must leave the anonymous namespace and be declared in a small shared header, so a helper there can compare the reference and generation inline. I rename them gWLiveGen, WLookupHit and tWLookupHit so they don't clash once they are visible project-wide.

I'm making the hit a __thread variable with a constant brace initializer rather than an extern thread_local. An extern thread_local is probably reached from other translation units through a wrapper that checks for dynamic initialization. That would undo much of what inlining the check is meant to save. __thread needs a constant initializer, which the all-fields brace form gives. The record type stays trivial, so that works. Defining the two variables means closing and reopening the anonymous namespace around them. Lookup itself keeps the same logic and memory ordering, only with the new names. All three bump sites must move to gWLiveGen. Any writer I miss would leave port calls trusting a stale hit. I still need to check whether other files in the project bump or read the old counter.

On the drawing side, a small helper tries the hit first and falls back to WRecord on a miss. WSetup has to be careful with kWRootWindow. WResolveRecord with the root's name also makes sure the root exists, so a hit must not bypass that. WSetup therefore uses the hit only for other names, and it takes the outside name from tWLookupHit.name when the hit answers. kWCurrentWindow is never stored in the hit, so it always misses and goes the slow way, which keeps its port-following meaning intact.

Tests should cover several cases. After a window is disposed, SetClip, WSetup and the restores on the old reference must behave exactly as they do without the cache, finding no record. WSetup on the root name must still create the root when it is missing. After the root changes, a port call on the old root reference must not answer from the stale hit. Nested setups on one window should keep setupCount balanced. Two threads working with different windows should each get their own correct records.